The filter engine test that checks per-field flushing at the pending threshold only uses the one-character field name "t". A name that short probably fits inside a single hashed word, so the test never covers field names longer than that, which is the common case in real documents. If per-field pending counts or tree lookups misbehave for longer names, this test would not catch it. I want the test to use a realistic multi-character name for the field that reaches the threshold. The rest should stay as it is: the older values are kept and the other field keeps its pending entry.

Today the test indexes ids 0 to 2 under "t" and one value under "u", then calls apply_filter("{}") so every field flushes, and checks that "t"'s tree holds three pairs. It then adds enough "t" values to sit one below PENDING_FLUSH_THRESHOLD and checks that nothing flushed. One more value triggers the flush for "t" only. At that point pending_count("t") is 0, pending_count("u") is 1, and the tree holds 3 + PENDING_FLUSH_THRESHOLD pairs in order. The weakness is the name itself. A single character likely fits within whatever word-sized hash the engine uses for field names, so any path that handles longer names is never reached.

I'll add a local constant kField set to "temperature", with a short comment saying why it is longer than a hashed word. I'll route every use of the threshold-crossing field through it: the put calls, tree_size, pending_count and the final tree_pairs lookup. Using a named constant rather than repeating the literal keeps the indexing path and the lookup path from drifting apart. I'll leave "u" as it is. It is only a control field showing that the flush stays per-field, and a short control name next to a long tested name still covers both kinds in one run. I won't touch the threshold arithmetic or the pair checks, because the behaviour under test doesn't change.

The test should still pin down the same things. Older flushed values survive a later flush, and nothing flushes one below the threshold. Exactly the field that reaches the threshold drains while "u" keeps its single pending value. The merged tree holds pairs (i, i) in order. The new part is that these hold for a name longer than a word. Whether the engine currently handles such names correctly still needs a look in the hashing and lookup code.